Several parts of the editor's main window have no hover help. The three view buttons (basic, advanced, global) give no hint of what each view holds. The library list has no tooltip, and the Vandorium's preset list has one only before the first sync. Each of these should explain itself. Also, when the LOW NOTE or HIGH NOTE knob is moved, the name display shows a raw number instead of the note the knob stands for, such as "C1". Users have to guess what that number means.

Right now the view buttons are set up in the MainComponent constructor with no tooltip, and neither is libraryList. In showBankOrigin, deviceList gets the "press Sync" tip while the bank is unknown and an empty string otherwise, so a synced list explains nothing. I'll give each view button a sentence naming what its view contains. For the two lists, the tips say what a click does and what a drag does, each pointing at the other list. That way the drag-and-drop between library and instrument can be found. The device tip still has to depend on `unknown`, so it stays a conditional, with the synced text replacing the empty string.

For the display, showValueOf takes ParameterControls::tooltipTextFor and falls back to the integer value. The note knobs need the note name instead. The global view already knows how to name notes, including transposition by preset and firmware, so I'll ask globalView.noteShownBy first. It returns a value only for LOW NOTE and HIGH NOTE, unpadded ("C1"), and nothing for other knobs, which keep the current path. This is better than teaching tooltipTextFor about notes, because the view owns the preset and firmware context. The empty-text fallback to "-" stays. A test should check that a note knob shows its note name, that transposition is applied for firmware 1.1.0 and later, and that other knobs show what they showed before.